Finding today's due words reads the whole word file a second time just to fetch the few due records. The due words should be read directly from where they lie, and this must stay correct when the file holds records that are not words ahead of them.

Right now `readDueRecords` runs `forEachWordIn` over the whole file again. It counts each word it meets as a place and matches those places against `due[i].key`, which is the word's index in the plan. It then checks that the number of places equals `keys.size()` and that every key still matches. That is a second full scan for a handful of records. I want the scan in `readDueToday` to note each word's record number through `forEachPlacedWordIn`, keep those numbers in `PlanBuilder::places`, and then fetch only the due ones with `readRecordsAt`. The plan index cannot serve as the record number. Once a record that is not a word sits earlier in the file, the two probably drift apart, because the word iteration likely skips such records.

The staleness check needs two parts. First, the number of whole records after the reading must equal what the scan counted. Second, each fetched record must pass `isWord()` and have the same key as before. A place beyond the end gives an empty record, and that record fails the check. `PlanBuilder::add` now needs the record number, so any other callers of it still need a look. The test should write a file with empty `TWort` records inserted at positions 0 and 2. It should then check that `readDueToday` for a date far enough ahead (today plus 400 days) still returns exactly amicus, bellum, civis and equus, each read whole from its own record.